Several call sites in the source do not match the project's formatter output. Line breaks in Logf, fprintf and format calls, in a constructor signature, and in include ordering differ from what clang-format produces. The code should be brought into line so the formatter check stays clean and later diffs show only real changes.

In preparePBXPassword, the Logf call that warns about a readable PBX password starts its format string right after the opening parenthesis. The remaining arguments then continue aligned under it. The formatter wants a different layout. It breaks after "Logf(", indents the two concatenated string pieces one level, and puts cfg_path on its own line. The fix is purely layout. The message text, the condition on cfg_path, IsEncrypted and the empty password, and the decryptPBXPassword/Fatalf path all stay exactly as they are.

Other files have the same kind of drift. Some calls are wrapped even though they fit on one line within the configured width. One include block is out of order, and it is probably best sorted alphabetically. I'll rerun the formatter over the whole tree rather than hand-editing, so nothing is missed. There is no behaviour to test. The only thing to confirm is that the build still compiles and a formatter check reports no differences.